When a national request asks for the same event twice, AddHerdDataEvents gives the national answer only one event, because an event the answer already holds is kept. Each request event should get its own answer event, matching how repeated blocks are keyed when the file is read.

The documented contract of AddHerdDataEvents says it walks the request events in order and adds the answer built from the herd answer. It also says that "an event the answer already holds stays" unless the first fitting herd log line of 055022 to 055027 replaces it. So the match is made on the event itself, and a second identical request event finds the first one's answer already there and adds nothing. The reader keys repeated blocks separately, so the request side already treats them as distinct. The answer side collapses them, and the requester gets fewer answers than questions.

I want to key each answer under the request event's own key, so "already has" means "this request already has an answer". That keeps the replace-by-log-line rule per request. The implementation probably needs the same change, so it still needs a look. The error lines for missing animals of event types 1 and 3, and the case of a herd answer without an animal list, stay as they are. A test should send a request with a repeated block and expect two answer events. It should also check that an answer a request already has is kept, unless a fitting 055022 to 055027 log line replaces it.